Today the drawing interface shared by the printer, the preview and tests has three gaps. It cannot choose portrait or landscape pages. It can only print a text that ends its line, so two texts cannot run on one line. It can only draw a picture at a single fixed size. Reports need landscape pages, run-on text and scaled images. Every surface has to support these the same way.

Right now the abstract Canvas only has Print, which writes a text at the current position and moves to the start of the next line. Its single PaintPicture takes only an origin, so the picture's drawn size can't be chosen, and there is nothing about page orientation. I'll add an Orientation getter and setter. The values are class constants Portrait = 1 and Landscape = 2 rather than an enum, so they can pass as plain ints. The doc comment will say that surfaces without pages keep their orientation. I'll add PrintOn, which leaves the position just after the text. PaintPicture becomes pure virtual with a width and height in twips. The old three-argument form stays as a non-pure overload that forwards at 15 twips per picture pixel, which is a 96-dpi pixel, so existing callers keep working. I'll also document that Line leaves the current position at its end point.

Every Canvas implementation now has to override Orientation, setOrientation, PrintOn and the five-argument PaintPicture. Overriding only one PaintPicture hides the other, so subclasses need a using-declaration; PainterCanvas has one. Tests should pin down three things. PrintOn advances CurrentX by TextWidth and leaves CurrentY alone. The default PaintPicture passes width times 15 and height times 15. Line leaves the position at (x2, y2).